The event loop's reading host has three separate ways for the program to wait on the database. A progress dialog is shown while a user waits for rows. A cancellable busy dialog is shown while a provider waits inside a statement. A KeepResponsive call has to be made by the provider on each step before that dialog appears. Each path handles modality, painting and input differently, and providers must drive the responsiveness themselves.

Now that statements run on their connection's own thread, we want one uniform wait. The window keeps painting and answering assistive technology, input is dropped and slices are held. After the threshold a modal dialog shows what is awaited, with its progress where it has one, and its Cancel (Esc) asks the wait to end.

Today the host offers BeginWait(total), which returns a modal QProgressDialog labelled "Reading rows...". It also offers BeginCancellableWait(what), a busy dialog that holds slices through the nested HeldSlices guard, and KeepResponsive(deadline), which providers call repeatedly so the window paints and input is dropped before the dialog shows. The caller owns the loop in every case, and that only made sense while the provider itself blocked the thread inside a statement. Statements now run on a worker thread, so the thread that waits should be the host's. The host can then decide uniformly when to pump events, when to show a dialog and what input to allow.

My plan is to replace all three with a single Await(Awaited&). Awaited tells whether the work is ready within a given time, and also reports Started, What, Deadline, an optional HowFar and Cancel. The host polls Ready briefly, kQuiet of 5 ms, so most calls never touch the window. After that it lets the window paint and answer every kTurn of 10 ms while dropping input and running no slice. Once WaitThreshold() has passed it shows a modal dialog. That dialog is a busy bar named ServerWait when HowFar is empty, and a progress bar otherwise; its Cancel calls awaited.Cancel() and keeps waiting for Ready to say the work is over. HeldSlices disappears from the header because holding slices becomes internal to Await. InsideWait() still reports waits_ > 0.

Elsewhere, ReadingHost's interface changes. ResultReading wraps row reads in a RowsAwaited that keeps exceptions for after the wait, since nothing may throw through the host, and providers drop their KeepResponsive loops. Tests should pin down several things. A quick wait never shows a dialog. A long wait shows the dialog only after the threshold. No slice runs and no input acts during a wait. Cancel reaches the awaited work and the dialog closes however the wait ends. A progress wait shows done against total.